The full-HD comparison test that checks SDL's software renderer against OpenGL pixel for pixel covers the memory-card and name-entry screens, but not the camp menu. The camp menu draws more kinds of primitive: translucent panel rectangles, horizontal colour gradients, element sprites, digit frames and text. A mismatch between the two renderers there would go unnoticed. Please add the camp menu's top page, in party mode with both side panels and the leader's panel, to the screens this test compares. Make sure its gradients come out the same under both renderers, so the comparison can pass honestly.

The comparison test holds a list of screens, each a name and a function that draws onto an SDL_Renderer. The test probably renders each screen through both backends at full HD and compares the images. Today the list has the memory-card screen and the name-entry screen. The camp menu is missing, and it is the screen with the richest mix of HUD primitives. I want a fixed, deterministic camp-menu scene in that list.

To build it, I fill a CampLayoutWriter so that every primitive kind shows up. There are six top-menu entry names and a help text for the entry under the cursor. Six panel rectangles in a translucent blue. Three red-to-blue gradients stacked ten units apart. Thirty-four element sprites along one row. Twenty-four digit frames cycling through codes 61 to 70. The CampMenu is built from the battle glbdata, the glyph sheet, an empty inventory, level 3 and a leader name. It uses the flat camp pictures as its textures and a progress block at stage 40 in party mode. With state 1 and top_cursor 2 it shows the top page with the third entry's help, and draw_camp_menu runs at a fixed tick so any animation is pinned.

The real problem is the gradients. fill_hud_gradient passes the mapped console rect straight to fill_gradient_rect. The GPU renderers fill exactly the pixels whose centres lie inside a quad. SDL2's software geometry path can also fill the row or column before a top or left edge that lands between pixel centres. At full-HD scaling the gradient edges land at fractional positions, so the software image can gain an extra row, and the comparison would fail for a reason that has nothing to do with the menu code.

I could loosen the test's tolerance, or pick layout coordinates that happen to map onto pixel centres. Both only hide the mismatch. Instead I snap the rect in the drawing code, but only when the renderer reports its name as "software". For each edge I compute the first pixel whose centre lies inside, ceil(coordinate × scale − 0.5). The quad then starts a quarter pixel inside that pixel and keeps the snapped width and height, so both renderers cover the same pixel set. I leave the rect unchanged if the renderer info can't be read, if a render scale is not positive, or if any coordinate is not finite. That keeps odd inputs from turning into garbage geometry. The GL paths never take this branch, so their output is unchanged. Panel rects go through fill_hud_rect, which I leave alone; they probably don't use the geometry path in the same way, but I should confirm that with the test.

There is one more trap. Even when snapped, a gradient sitting just under a line of text could disagree with a glyph's edge row, and that pixel has no same-coloured neighbour to make it forgivable. So the fixture keeps the gradients at y 20, 30 and 40 with height 6, clear of the texts, and a comment in the fixture explains why.

What the test pins down: the top camp page rendered by the software renderer matches OpenGL under the test's existing comparison rule, with panel rects, gradients, sprites, digits and text all present. A later change to the gradient geometry, or to any camp primitive, that makes the two backends diverge would then break this case.